A waited run of an external program has no time limit. Whether or not output is captured, the run blocks until the program ends, and a program that hangs, keeps writing forever, or leaves a grandchild holding its output streams holds the caller indefinitely. The updater needs to run a downloaded program just to ask its version, and must not hang on a bad download. A caller should be able to give a waited run a maximum duration. Once it passes, the program and everything it started in its group should be killed, the run should return promptly, and the result should say that it timed out.

Today `run_process` spawns the child and, when capturing, calls `drain`. `drain` polls both pipes with an infinite timeout until each reaches end of file. It then closes the read ends and waits for the child, either through `await_end` when groups are tracked or through the ordinary wait. The header already warns that a grandchild keeping the streams open holds the run. Nothing bounds the time, so a caller such as the updater's version check cannot protect itself from a download that hangs or floods its output.

I will give the request an optional timeout and turn it into a steady-clock deadline. Detached runs ignore it, since they never wait anyway. `drain` takes the deadline and checks it at the top of every loop iteration, before each poll. That way a child that writes continuously still gets cut off: an infinite stream of data never lets the old loop reach an idle poll. The poll timeout is derived from the deadline. It is -1 without one, otherwise the remaining time rounded up to whole milliseconds and clamped between 0 and INT_MAX. Rounding up avoids busy polls with a zero timeout just before the deadline, and the clamp keeps very long timeouts from overflowing poll's int argument.

The streams can close long before the child ends, for example when the program closes stdout and then sleeps. Without capture, `drain` is not called at all. So after draining I still need to wait for the child's end up to the deadline, and that wait must not reap it. I open a pidfd and poll it for readability, which becomes ready on exit but leaves the zombie in place. glibc 2.36's `<sys/pidfd.h>` declares `pidfd_open` without C linkage, so I call it through `syscall(SYS_pidfd_open, ...)`. I skip this step if draining already timed out or failed. If the pidfd cannot be opened, that error becomes the run's error.

Killing has to reach grandchildren too. A timed run therefore sets `POSIX_SPAWN_SETSID` just as `new_session` does, making the child the leader of its own process group. On a timeout, or on any read error in a timed run, I send SIGKILL to `-pid`. This happens before the child is reaped, so the group id cannot have been reused yet. After that, the existing wait paths run unchanged and collect the killed child. `result.timed_out` records the outcome. The header promises `exit_code` is -1 in that case, so I should check how the status conversion reports a signal death to confirm it really yields -1.

The header comments need to describe the timeout, the session, the group kill, and the return without waiting for the streams. `ProcessResult` gains the flag. I also have to watch how this interacts with `groups`. When a `ChildGroups` is supplied, the session is already set, and `await_end` follows the kill as usual.

Tests should cover several cases. A child that sleeps past a short timeout must return quickly with `timed_out` and exit code -1. A child that writes endlessly must still be stopped. A grandchild holding the pipes open must not hold the run. A child that closes its output and then lingers must be caught by the pidfd wait, both with and without capture. A fast child under a generous timeout must report `timed_out` false with its normal exit code and output. A zero timeout must time out immediately. A run without a timeout must behave as before.